The header comments for CutBetween and SplitDelimited in TStringPlus leave out two edge behaviours. The first is what CutBetween does with a mode outside 0..3. The second is what SplitDelimited does with a quoted item that never closes. Callers need both stated so they can rely on them without reading the implementation.

Right now the CutBetween comment lists modes 0 to 3 and says deleteFlag 1 removes the span from source. It says nothing about other mode values. The SplitDelimited comment covers splitting on the delimiter, TAB, CR and LF, reading quoted items, and spaces coming back as "#". It says nothing about a missing closing quote. As I understand the implementations, a bad mode returns an empty string and leaves source alone, and an unclosed quote runs to the end of the text. I should re-read both function bodies to confirm this before writing it down.

This is a documentation change to the contract, not a behaviour change. I'm putting it in the comments rather than adding validation because callers may already depend on the current results. Tests should pin down three things. CutBetween with mode 4 and with -1 returns an empty string and leaves source byte-identical, including when deleteFlag is 1. SplitDelimited on input with an unterminated quote gives a last item that holds the rest of the text.